The width measurement for table cells lays out each paragraph differently from how the document layout itself does it. It honours tab stops but ignores the paragraph's text direction and the "non-breakable lines" flag. As a result, a cell holding right-to-left text or a paragraph that must not wrap can get a minimum or maximum width that doesn't match what is finally drawn. That can produce wrongly sized columns or unexpected wrapping. Cell width measurement should use exactly the same paragraph text options as the real layout.

There are two places that set up a QTextOption before running a block's QTextLayout. The fast-path height measurement copies the document's default text option and then sets the block's text direction and tab positions. It also switches to ManualWrap when nonBreakableLines is set. cellWidths does less: it takes the default option once, outside the loop, and only updates the tabs per block. So a cell paragraph flagged as non-breakable is still measured as if it could wrap, which probably makes its minimum width too small. Its direction is also never applied, even though the line widths or breaks could depend on it.

Rather than copy the missing lines into cellWidths, I'll pull the option construction into one small helper in the anonymous namespace. I'll name it after what it models, the option Qt's document layout uses for a paragraph. Both call sites will then call it with the block. The helper reads the document from block.document(), so cellWidths no longer needs its own document pointer or its shared option variable, and the height path stops depending on m_document for this. Building the option fresh for each block also removes the risk of state carrying over from one block to the next. The old loop avoided that only because it reset the tabs each time.

For tests, I'd cover a table cell containing a nonBreakableLines paragraph with several words. Its measured minimum width should equal its maximum, the width of the unwrapped line, and not the widest single word. A right-to-left cell paragraph should measure the same as the real layout does. The existing height-path tests should pass unchanged, because its logic stays the same.